The category list only returns the newest page of categories, and there is no way to narrow it by name. In a long catalogue, a user looking for a particular category can't find it unless it happens to be among the most recent ones. Typing part of a name should return the matching categories, newest first.

Right now PosCategoryModel::getPage takes no arguments. It runs a single query over pos_categories, ordered by id descending and limited to kPageSize rows, so anything older than that page can't be reached from a picker. I'll add an optional keyword parameter with an empty default, so existing callers keep the current query unchanged. A non-empty keyword adds a WHERE clause with name LIKE, passing the keyword wrapped in percent signs as a bound parameter. The ordering and the kPageSize limit stay the same.

UnitModel::getPage has the same shape, so I'll give it the same treatment, and both header comments will describe the behaviour. LIKE only folds ASCII case, so Vietnamese accented letters won't match across case; I'll note that in the comment rather than fix it. A keyword containing % or _ will act as a wildcard. A test should check that an empty keyword returns the newest rows and that a substring returns only matching names, still capped at kPageSize.